When the date code font is bold, upright Arial, the font chooser has to open on that same upright face and save it back upright. Today nothing confirms that an italic style cannot slip in and change how the date code is drawn.

The test `fontChooserStartsOnTheDrawnFace` clicks `chooseFont` and checks that the font handed to the chooser has the family from `ui::drawnFamily(QStringLiteral("Arial"), 700, false)` and weight `QFont::Bold`, and that no extra boxes are visible. After OK it checks that `s.dateCode.font` holds face name "Arial" and `lfWeight` 700. Italic is not checked on either side. The third argument to `drawnFamily` is probably the italic flag, so the drawn family is resolved for an upright face. If the chooser instead picked a style such as bold italic of that family, or the QFont-to-LOGFONT conversion set `lfItalic`, the test would still pass.

The conversion code in both directions still needs a look to confirm that italic is carried over from the settings and not inferred from the style name. The test should pin both ends. The font shown in the chooser must report `italic()` false. After OK, `lfItalic` must compare equal to 0, so a round trip without edits leaves the flag unchanged.